The in-game help (Ayuda) explains the versions of the questions, the group game with controllers, the keys, the options and the question packs, but it says nothing about using phones as buzzers. Players don't know how a phone joins the game, and when a firewall blocks the connection they don't know which port to open. The help text needs a new section on phones. It should explain that a phone joins by scanning a QR code and give the port, 47811, to allow in the firewall. It should sit after the group-game line and before the keys line.

Right now frmAyuda::helpText() produces 19 lines separated by "\r\n", with no trailing separator. helpWindow checks several of them by index. Line 15 covers the group game and which controller buttons map to answers A–D. Line 16 begins with "TECLAS:" and mentions F11. Line 17 begins with "OPCIONES:". Line 18 is the fixed sentence about the player's own packs staying on one computer. Phones as buzzers appear nowhere, so a player whose phone can't connect has nothing in the help to go on.

I'll add one line right after the group-game line, since phones are another way to answer in the group game and belong next to the controller explanation. It will begin with "TELÉFONOS:" to match the uppercase prefixes used for TECLAS and OPCIONES. It will say that phones join by scanning a "código QR" and name the "cortafuegos" port 47811. I'm giving it a single line instead of several so the help stays one paragraph per topic, which is how the keys and options are already written. The port in the text has to match whatever port the phone server really listens on. I should check where that value is defined and, if possible, build the string from the same constant so the two can't drift apart.

Putting the new line at index 16 moves TECLAS, OPCIONES and the packs sentence down by one. Any other code or test that refers to help lines by index will probably need the same shift. The caption, position and the earlier lines, including the blank lines 1 and 7 and line 3 with the Windows versions, stay where they are.

The test should check that there are now 20 lines. It should check that line 16 starts with "TELÉFONOS:" and contains "código QR", "cortafuegos" and "47811". It should also check that the shifted lines still carry their content at indices 17, 18 and 19, with the packs sentence compared exactly. The existing check that the text doesn't end with "\r\n" stays, so the new line can't leave a trailing separator behind.